Starting or stopping the frame responder for a chosen set of handles can appear to succeed when nothing actually starts. If the command refuses the selection, for example because it names nothing usable, the host still reports a start. The caller should get an error carrying the command's status, and the error should also be logged. An empty selection should stay a quiet no-op. Likewise, when sending a clear-result request to one port fails, answers from ports already sent to must not leak into the next operation's wait on that thread.

Right now `RunCommand` builds the start or stop command, lets the caller fill in the handle list, and calls `command->Execute(false)` without checking the result. When `Execute` returns false, `StartStopProtocol` returns normally and `StartStopProtocolConfigs` returns true, so the host reports success even though nothing started. The command's status string already explains the failure, but nobody reads it. I will check the return value. On failure I read `GetStatus()`, log it as an error through a dev logger (obtained once from `BLLLoggerFactory` under `LOGGER_DEV` and cached in a function-local static), and throw `CCommandErrorException` with that status. A bool return from `RunCommand` would be the other option, but `StartStopProtocol` returns void and already reports failure by throwing, so an exception fits the existing contract.

Making refusal an error means empty selections need a look. `StartStopProtocol(start, handles)` with an empty vector, and `StartStopProtocolConfigs` when no listed object is non-null, would both run a command with an empty list. The command probably refuses that, which would now throw. An empty selection is not a caller mistake, so both paths should return early. The configs variant should still return true. The existing `NoneCreated()` early return stays as it is.

The send failure in `ClearResult` has a quieter problem. It sends one async request per port and throws as soon as one send fails. Answers to the requests already sent arrive on this thread, so the next `Wait` would count them and their faults as its own. `DoRun` has the same pattern. I will route both through a shared static `CFrameResponseCommand::FailSend`, marked noreturn. It waits on `CRpcManager`, logs any faults with `LogFaults`, and then throws the same "Failed to send command message" text as before. In the command file, `GetConfigList` must also clear `m_invalidHandles` before each expansion. Otherwise a corrected list would still carry invalid handles from an earlier attempt, and with refusals now visible as errors, that stale state would show up.

Tests should check four things. A refused selection throws, and the exception carries the command's status. An empty handle vector, or a configs list with only null objects, neither throws nor runs a command, and the configs call returns true. A send failure after an earlier successful send leaves no pending answers for the next wait and still throws with the expected message. Expanding a corrected list after a bad one reports only the current invalid handles.